The test helper that produces the expected output for the list-maker test does too much. It replays seed 0's random draws, and it also rebuilds every expected polynomial. It returns that list and fills in a nested vector of draws through an out-parameter. That makes the test hard to follow: the expected product, the zero-factor check and the degree check each live somewhere different, and the draw indexing is split across two places. The helper should do nothing but replay the draws. The test body should say plainly how the draws turn into each entry, with the same assertions as today.

Right now `ExpectedList` seeds NTL with `ZZ(0)` and draws `PolyListLength * 200` values with `RandomBnd(1000L)`. It then cuts those values into per-entry slices of 200 and multiplies 100 linear factors `Poly({a, b})` for each entry. It returns the products and also writes the sliced draws into a `std::vector<std::vector<long>>&` parameter. The test in `WritesTheProductsOfTheDrawsInOrder` uses both outputs. It compares `got[i]` against `want[i]`, then loops over `draws[i]` a second time to work out `zeroFactor` and the `linear` count for the degree check. So the mapping "draw 200*i + 2*j + k is coefficient k of factor j of entry i" is written once in the helper's comment and indexing, and used again, in its nested form, in the test.

I'll reduce the helper to replaying the draws and returning them as one flat vector. The test gets a small lambda, `draw(i, j, k)`, that indexes `200 * i + 2 * j + k`, and the layout comment moves next to it. Inside the per-entry loop, one pass over the 100 factors builds the expected product starting from `ZZX(1)`, and also works out `zeroFactor` and `linear`. Everything the test asserts about an entry then comes from the same loop and the same index rule. I'm not keeping the nested vectors, because the copying into slices adds nothing. I'm not keeping the two outputs either, because returning one thing and filling in another hides where the data comes from.

The draw order has to stay exactly the same. The call to `SetSeed(ZZ(0))` comes first, then all `PolyListLength * 200` draws in sequence, with nothing interleaved. Otherwise the expected values stop matching what the program writes. The list is still read back through `ReadPolyList` into `got` after the draws are generated. I should check that `ReadPolyList` doesn't use NTL's random generator, since my draws happen before it now just as they did before. Building the product inside the loop uses the same factor order as before, and polynomial multiplication over ZZ commutes anyway. A zero factor still makes `want` the zero polynomial, so `deg(g)` is -1 in that case.

The assertions keep their meaning. Each entry equals the product of its 200 draws, and the failure message still names the draw range 200*i to 200*i+199. The degree is at most 100. Every coefficient is non-negative. The degree is -1 when some factor is entirely zero, and otherwise equals the number of factors with a non-zero linear coefficient. The other test, `WritesTheSameListInEveryRun`, probably doesn't use the helper, but I'll check that nothing else calls `ExpectedList` before I rename it.